A catalog plan can pin a GGUF download URL that has a user name or password before the host, such as "user:pw@". Today pulling such a model goes ahead as long as the URL is https, or plain http on loopback. The client would send those credentials, and they would be kept in downloads.json. Pulling a model whose plan URL carries any user info, even an empty user or only a password, should be refused with the usual "No ready download URL." message. No job should be created, and the credentials should appear nowhere on disk.

Right now pinned_gguf_download accepts the plan's downloadUrl once is_allowed_redirect_target approves it. That check only enforces https, or http on loopback. It says nothing about userinfo, so "https://user:pw@cdn.example/m" passes. The job then keeps the URL as given, which puts the password into downloads.json, and the HTTP client probably sends it as well. I would rather refuse the URL than strip the userinfo quietly. A plan that embeds credentials is suspect, and removing them would hand the fetcher a different URL from the one the catalog pinned.

The parser already builds on a URL library that knows whether userinfo is present. So I plan to add a has_user_info flag to UrlInfo, set from has_userinfo() in parse_url. It has to be true even for a bare "@" with nothing before it. Then a small helper in the catalog code will require three things: the URL parses, it has no userinfo, and it still passes the redirect-target rule. pinned_gguf_download calls that helper and keeps its existing kNoDownloadUrlText refusal. I am leaving the redirect check itself alone, because redirects may follow a different policy and changing it would spread the effect.

The unit tests should cover these forms: "user:pw@", "user@", ":pw@", the empty "@", and an http loopback URL with credentials, which shows the loopback allowance does not bypass the rule. In the pull library test I will point a plan at the fake catalog's real download URL with userinfo spliced in. The test then checks four things: the refusal text, that no downloads.json exists, that only artifact API requests reached the fake server, and that egress.jsonl contains neither "user" nor "pw".